The end-to-end chat test builds a tiny chat model whose weights make it repeat a fixed cycle of characters. Its output is therefore predictable, but the builder lives privately inside that one test file, so no other test can use it. Any other test that needs a chat model with known output has to copy the weight-building code or fall back to random weights that answer unpredictably. The cycling model builder should become part of the shared test support. The end-to-end test should keep behaving exactly as it does now.

Today the test file defines a free function, writeCyclingChatModel, and the EndToEndChatTest constructor calls it with "cat\n". It first writes the tiny chat model through testing::writeTinyChatModel and reopens the resulting model.safetensors with SafetensorsReader. It takes the hidden width from the second dimension of model.embed_tokens.weight. For each slot of the cycle, the embedding row of that slot's byte gets a 1.0 at column slot. The lm_head row of the next byte in the cycle gets 100.0 at the same column. Every other tensor is zeroed, except tensors whose names end in "norm.weight", which are set to 1.0. Everything is then rewritten with SafetensorsWriter. Because every layer adds nothing, the last token alone picks the next one. This is the only reason the test file pulls in the two safetensors headers.

The need is reuse: other tests probably want a chat model with deterministic output too. Copying about thirty lines of weight surgery into each of them would let the copies drift. It is better to move the function unchanged into the shared testing namespace, next to writeTinyChatModel and writeModel2VecModel. The call site then becomes testing::writeCyclingChatModel, and the reader and writer includes leave this file. I keep the signature, the path and the cycle string as they are, so callers read the same as before.

Some constraints have to travel with the function, ideally in its comment. The cycle must hold single-byte characters, because each character is cast to unsigned char and used as a row index. It must contain "\n", because the chat template's generation prompt ends in a newline and the answer starts with the character after it. Each slot uses its own column, so the cycle cannot be longer than the hidden width, or the writes would go past the row. The ASSERT_NE on the embedding tensor only returns from the helper, so the function has to stay void. The shared support's source file now needs the safetensors includes and whatever link dependency they bring, which I still need to check in the test build setup.

For verification, the existing EndToEndChatTest is the main check. The served model should still be written with "cat\n", registered under the first catalog entry, and the test should pass without edits beyond the qualified call. If a second test adopts the helper, it should pin down that the answer begins with the character following "\n" in its chosen cycle and then repeats the cycle.